An arithmetic `int` or `float` declaration has its expression text parsed twice: once when the validator checks the value, and again when the run is prepared. The second parse is wasted work. The run should use the program the validator already built, with the same results and the same compile errors.

Today `CheckDeclaration` reaches `Arithmetic`, which calls `EvaluateOrStop` and in turn `expr::Evaluate`. That parses the text, or takes it from the cache, and then throws the program away. Later `PrepareDeclare` takes only the `DeclNode`, and for `d.math == true` calls `Expr::Set(text)`, which runs `expr::Compile(text, ...)` and looks the same text up again. My plan is to let the validator hand the program back through the node: `Evaluate` gets an overload that fills a `ProgramPtr&`, and `EvaluateOrStop` gets an optional pointer to pass it through. `PrepareDeclare` then needs the `Node` so it can pass `n.compiled` to `Set`. Because the validator only has a `const Node&`, that field probably has to be mutable.

`Set` must not skip the literal-operand checks that `Compile` does, such as `1 + true` or `5 % 0`. So the new `Compile(ProgramPtr, error)` still runs `Checked` on the program. When nothing is handed back, `Set` falls back to compiling the text. That happens for malformed text and for text over `kCacheTextMax`, which takes the uncached path. Tests should check that `compileError` and results match the old behaviour, including a very long expression.